There is no way to print a document today, either from the window or from a batch run. Users want to print to a real printer through the usual print dialog, or straight into a PDF file. When printing cannot happen, they should be told why instead of being met with silence.

The Frontend base class has hooks for choosing files, fonts and colours, but nothing for printing. Printing code needs a surface to draw onto. The answer differs by context: the Qt frontend can show a print dialog and reach a printer, while the base frontend, which a batch run probably uses, can only write a PDF. So I'm adding a virtual OpenPrintSurface(PrintRequest&) to Frontend. It takes the request by reference so the dialog can fill in copies, range and two-sided. Returning nullptr means the print was cancelled or failed.

In the default implementation an empty pdfPath means there is no printer to reach. It raises an error alert and returns nullptr. Otherwise it calls OpenPdfSurface and, on failure, alerts "Cannot print. %s." with the reason. I want the alert here rather than in every caller, so nullptr always means the user has already been told.

QtFrontend overrides the method. If a pdfPath is given it defers to the base; otherwise it opens the printer dialog and then repaints. The batch main injects a PDF factory from the window module. Tests should check that an empty path gives the alert and nullptr, and that an unwritable path reports the reason.